The test helper that delivers a key to a top-level window, the way the window system does, can only send a bare key. It cannot say that Shift, Ctrl or Alt is held. So tests cannot drive keyboard shortcuts through the real window path: Shift+arrow tuning on the main window, or Alt+letter accelerators such as those that switch modes or open the CW keyboard. Callers need a way to pass the held modifiers with the key. Existing calls must keep working unchanged. A key sent with Ctrl or Alt must not also type its letter into whatever edit has focus.

Right now KeyToWindow finds the target widget's top-level window and makes sure it has a native handle. It then calls SendKey on the QWindow with QtKeyOf(vk) and KeyText(vk). SendKey sends a press and then a release through SendKeyHalf, and SendKeyHalf always builds its QKeyEvent with Qt::NoModifier. No modifier state ever reaches the window, so handlers that check event modifiers, like Shift+Right tuning or Alt+K, never fire from a test.

I'll give KeyToWindow a keyFlags argument using the existing KF_SHIFT, KF_CONTROL and KF_ALT bits, with a default of 0 in the header so current callers don't change. A small helper will map those bits to Qt::KeyboardModifiers. I'll thread the modifiers down through SendKey and SendKeyHalf as trailing defaulted parameters, so Key, KeyDown and the other callers keep their present behaviour without edits. I could have made separate modifier-aware send functions. Widening the two existing helpers with defaults is less code and keeps a single place that builds the event.

The case to get right is the event text. A real Alt+K or Ctrl+K delivers no printable text, and if I pass KeyText(vk) a focused line edit may insert a 'k' while the shortcut also runs. So when Ctrl or Alt is held I'll send an empty string. Shift alone still sends KeyText(vk). I'm not sure KeyText gives the shifted character for letters; it probably returns the lowercase or unshifted form. That doesn't matter for the arrow keys the tests use, but it is worth a look later.

The tests should pin down two things. In one, Shift+Right followed by two Shift+Left presses, sent to g_mainwin, leaves the VFO one grid step below where it started, which shows that each Shift press moves ten steps in the right direction. In the other, Alt+K, Alt+U and then Alt+C end with the CW panel visible again and g_keyerforcedoff at 0. That confirms Alt accelerators are dispatched through the window.